Importing popular search queries from Yandex Webmaster breaks on answers shaped like Yandex's own documented example. That example has no "count" field and leaves out indicators it has no value for, but today a missing count fails the whole fetch, and a null or missing indicator such as the average show position drops the row. The import should accept these answers. It should page on until a page comes back short, or the service's ceiling on the top queries is reached. Indicators that are missing or null should read as zero. Malformed data and Yandex's error answers should still be refused.

Right now YandexPopularQueries pages through the popular-queries endpoint 500 at a time and relies on the "count" in each answer to know how many pages to ask for. rowFromQuery turns one query object into a row: text, id, shows, clicks, and the two average positions to two decimals. It already tolerates a null AVG_CLICK_POSITION and prints "0.00". It rejects the row when AVG_SHOW_POSITION is null. The documented example answer has no "count", and its only indicator is TOTAL_SHOWS, so the code would probably fail the fetch, or at best lose every row.

For paging without a count, the signal I can use is the page size. A page with fewer than 500 queries is the last one. A full page means I ask for the next offset, even if that next page comes back empty. With exactly 500 queries and no count, that costs one extra request at offset 500, and I accept that. The service only exposes the top queries up to a ceiling, so paging must also stop there. For 3000 queries the offsets run 0 through 2500 and no request goes out at 3000. When "count" is present I keep using it, so the existing rows for 1234, 500 and 0 queries keep their offsets.

I don't want to drop "count" handling entirely. Yandex's error answer (HOST_NOT_VERIFIED with a 404) has neither "count" nor "queries", and it must still surface as an error. The message stays "Value 'count' not found". So "count" becomes optional only when "queries" is present. A bare error object fails the way it does today.

In rowFromQuery, I'll treat a missing or null indicator as zero, whichever of the four it is. "{}" for the indicators gives "0", "0", "0.00", "0.00". What I won't loosen is the type check. A string where a number belongs, or indicators that aren't an object, still reject the row, and so does a query missing its text or its id. Number formatting needs care while I'm in there. Totals like 1234.0 and 12345.0 print without a fraction and without group separators. A fractional total like the example's 1.1 prints as "1.1". The positions round to two places, with 2.125 giving "2.13" and 1.005 giving "1.01". So the rounding has to be deliberate and can't just inherit the binary-double result, which probably needs a look in the formatter.

The fixture's simulated Webmaster module needs two switches so the tests can run the same paging scenarios in both shapes. One decides whether a popular-queries page carries "count". The other decides whether indicators without a value are left out rather than sent as null. The tests turn count off and omission on together, which matches the documented answer.

The tests should pin down several things. The exact offsets requested for each data row go both ways, with and without count, including the extra page for exactly 500 and the stop at 2500 for 3000. The documented answer must give one row, "some text", "a08b", "1.1", "0", "0.00", "0.00", with two requests: the user id, then one page. The error answer must raise the count message. A data-driven queryRows test covers each indicator shape, and a separate check covers a missing id or text.